While a cell blinks to show where a piece could go, the cell has to be redrawn as if the moving piece were not on it. Today the blink does this by briefly taking the piece off the board: it clears the piece's location and lowers the cell's piece count, redraws, then puts both back. The game state changes in the middle of a drawing that other threads read. The cell should be drawn without the piece while the game keeps the piece and the count unchanged.

Today blink() hides left_out by setting its location to location_free and calling lower_hex_piece_count(cell). It then calls redraw_hex and restores the location and the count. The drawing threads read piece_array and hex_piece_counts, so for the length of the redraw they see a game that is not the real one. If anything between the two edits throws or returns early, the piece is left off the board. What blink needs is a view of the cell without the piece, and that is a matter for the drawing, not for the game.

So I'll add a piece_left_out global, set the way card_drawn_on_top is: on the main thread while no cell is drawn. It is set and restored through a non-copyable piece_left_out_scope that saves the previous value and puts it back when the scope ends. for_each_piece_downwards and for_each_piece_upwards skip that piece on both the index path and the plain scan. Any piece list, slot, stack symbol, dot or card found through those walks then leaves it out. card_on_top_lies_on must also refuse the left-out card. has_pieces and the piece list's limit read the count, so they use a new drawn_piece_count(hex). It subtracts one only when the left-out piece really lies on that cell, and gives 0 for a cell with no count. A cell the piece lies on alone then draws empty.

In blink I pass -1 when the piece does not lie on the cell, so it is still drawn where it lies. -1 and records past the pieces must change nothing, and piece_lies_on guards for that with before_piece_end. Tests should check several things. A cell with only the left-out piece draws empty. The count and the location are the same before and after. Nested scopes restore the earlier value. A left-out card shown on top is not drawn.